The menu and entry-form tests each keep their own private record of help-hook calls, with slightly different field names (menu vs pointer, topic vs helpNumber), and each fixture clears its copy by hand. I want one shared recorder that both suites use, cleared automatically before every headless screen test, so new suites don't copy it again.

Today the menu test file and the entry test file each define a file-local HelpCall struct, a helpCalls vector and a RecordHelp function. Each fixture's SetUp clears its vector after the base setup. The two hooks take the same signature (module code, a pointer, a 16-bit number), so one recorder fits both MenuHelpHook and EntryHelpHook. I'll move it into the shared headless test support: declare the struct, an extern HelpCalls vector and RecordHelpCall in the header, and define the vector and the function next to ScreensAtWait. I'll settle on the field names pointer and topic.

Clearing goes into HeadlessScreenTest::SetUp alongside ScreensAtWait.clear(), so derived fixtures no longer need their own clear call and can't forget it. Both test files then drop their local copies and refer to HelpCalls[0].pointer and .topic. The existing assertions stay the same: one call is recorded, plus the module code, pointer and topic (4 for the menu, 12 for the entry).